Per-step statistics report agents, success, travel, marks, migration and returns, but nothing about land use. We want the number of cells of each kind (empty, obstacle, residential, destination, service, industry) recorded at every step. That way the growth of land use over a run can be analysed from the statistics output.

The statistics writer builds a list of typed columns over StepStatistics. Each column is a lambda pulling one field, ending with maxMark, migrated and returning. It checks that the count matches StatisticsColumnNames() and throws a logic_error otherwise. Nothing in it counts cells by kind. Scanning the whole grid every step would be costly, so Run gains a LandUse array that is kept current as cells change kind. That is why CreateLandUse and MarkHomeCell go through SetCellKind instead of assigning kind directly. Any other place that writes kind, such as initial grid setup and destination placement, probably needs the same treatment and still needs a look.

Here I add six std::int32_t columns that read x.landUse indexed by kEmpty through kIndustry. The order matches the CSV text formatter. StatisticsColumnNames must gain six matching names, or the size check throws. A test should pin down that the counts sum to the grid's cell total and track kind changes step by step. It should also check that both outputs agree on order.